The names and descriptions of the built-in character sets live in their own formats-side list, apart from the main charset descriptions. The help text, the unknown-set error and `builtin:` reading can drift from the charsets that actually exist. They should all draw names, descriptions and sets from one place.

Today `builtinSetList` walks `formats::builtinSetNames()` and prints each entry's name and title. The unknown-set error in `planJob` walks the same list for names. The `builtin:` reader dereferences whatever `formats::builtinSetNamed` returns and passes that to `formats::builtinSet`. A second list of names and titles has to be kept in step with the real charset table by hand. I will switch all three uses to the shared `builtinCharsets()` table. Each entry there carries `name`, `menuText` and `set`. The help line uses `menuText`, so help reads the same as whatever else shows that text, probably a menu. The reader takes `->set` from the entry that `builtinSetNamed` now returns. In `builtinKnown` I will compare that pointer to `nullptr` explicitly.

The reader still dereferences without a check. That only works because `planJob` rejects unknown names first through `builtinKnown`. Any path that bypasses planning probably needs a look. Tests should check that the help lists every built-in charset with its menu text. They should also check that an unknown name fails with every set name listed, and that `builtin:NAME` loads the matching set.